When a run downloads several files, the status box for each file ("Downloading CAST001.TXT", and so on) stays on screen after that file is done. It only goes away once the event loop the run was started from gets round again, so during a run the boxes of finished files pile up. A status box should close as soon as its operation lets go of it.

ShowWaitBox hands back a TWaitBox owned by a unique_ptr. The operation drops it when it finishes, but the message box probably stays visible after that. My guess is that the TWaitBox destructor only schedules the QMessageBox with deleteLater and never hides it. The DeferredDelete event is not handled until control goes back to an event loop. A download run that works through its files in one go never gets there between files, so every finished file leaves its box behind. I still need to check how the destructor actually closes the box.

I want the destructor to hide or close the box right away and still leave the actual deletion deferred. Deleting the QMessageBox outright is tempting, but the box can be dropped from inside one of its own signals, such as the Cancel button. Freeing it there is risky, so deleteLater stays for the memory and only the hiding moves forward.

The test should count the visible top-level QMessageBoxes without processing any events. For two files in a row it should check that the count is 0 at the start, that Showing() is true and the count is 1 while a box is held, and that the count is 0 straight after reset(). At the end it sends the posted DeferredDelete events so the deferred deletions do not leak into other tests.